The font header declares the abstract font interfaces (TGlyph, TFont, TFontLoader) and the image-font classes (TImageGlyph, TImageFont), but most members have no explanation. A reader cannot tell what unit Advance uses or what GetRect's rectangle is relative to. It is also unclear what Height measures and what a Null from LoadFont means. Other headers, such as the streams, the 2D driver and the pixmap loaders, are getting one-line notes on each class and member. The font header should match them, so a loader writer can implement the interfaces without reading the drawing code.

Right now the header is nearly bare. TGlyph declares Pixels, Advance and GetRect. Only Pixels says anything: it returns a TPixmap, or Null for a glyph without ink. TFont documents only that CharToGlyph returns -1 when there is no glyph. TFontLoader says only that Succ() is the loader added before it. TImageGlyph explains _image being Null and that the _x, _y, _w, _h fields place the image relative to the pen. TImageFont explains _src_font and the on-demand filling of _glyphs, plus Draw's pen movement. Everything else, including Style, Height, CountGlyphs, LoadGlyph, _advance and _imageFlags, leaves the reader guessing.

Nothing is broken; the need is documentation. The neighbouring headers set the style I want to follow. Each class gets a one-line description above it, and each member gets a short trailing comment saying what it returns, in what unit, and what a sentinel value means. The pixmap loader describes Null as declining. For TFontLoader::LoadFont I'll say Null means the file is not this loader's kind, which fits the chain of loaders linked through Succ().

Every note must be true of what the declarations already imply, so I'll keep each claim narrow. Advance is pen movement in pixels. GetRect gives the ink's rectangle relative to the pen, matching the existing note on TImageGlyph's placement fields. CountGlyphs gives indices running from 0. Style reports the bits the font was loaded with. For TImageFont, Style is the source font's style, or 0 for the built-in font, since _src_font is Null there. I still need to check that implementation in the source file to confirm it really returns 0 then. LoadGlyph on TImageFont makes the glyph on first use, which matches the comment that _glyphs fills on demand. _imageFlags holds IMAGE_* flags, the same family the driver's CreateFrameFromPixmap takes.

I'll avoid heavier options such as block comments or a separate document. The existing headers use trailing one-liners, and consistency matters more than completeness. I also won't touch any signature or default value. TImageGlyph's _advance stays 0 and TImageFont's _imageFlags stays 0. Only comments change, so no callers or implementations need edits.

No behaviour changes, so a test adds little beyond a build confirming the header still compiles. The real check is review: read each new comment against the implementation. That means the built-in-font branch of Style, the unit Draw assumes for Advance, and the sign convention of GetRect's offsets.